Nothing checks that case data storage honours the saving switch or keeps every sample through a stop. When a run stores case data to files, turning saving off with SetCaseDataSaving(0) should stop the data file from growing, and the companion .stu file should still match it. Turning saving back on should resume writing. Stopping a run should leave, for every module of every case, exactly the samples that case sent before the stop reached it, in order and with none lost or duplicated. These guarantees need to hold, and the network case loopback tests need to pin them down.

The loopback fixture's StartRun always samples at a fixed 100.0 rate. It writes that rate into params[12] and sets sample mode 2. It always starts the driver's processing thread before StartSampling. That suits tests that look at delivered sets, but not storage tests. I want the case files to be the only consumer of the samples. With the processing thread running, some other path could take samples too, and the file sizes would stop being a clean measure of what arrived. I also need higher rates, so a storing run fills files quickly enough to pump against.

I could write a second start routine. It is simpler to give StartRun a rate and a process flag, with defaults of 100.0f and true. Every existing caller then behaves exactly as before. A small StartStoringRun helper points the case data file at the scratch directory with the base name "run". It sets case option 1 to 0 and starts without processing. A FileSize helper builds the path run_<module><extension> and returns 0 when the file is missing or errors, so polling before the file exists is harmless.

The first test uses one case with two modules at 1000. It waits until module 1's .dat holds at least 100 samples of 68 bytes each, then switches saving off. A batch may already be in flight as the switch flips. So I pump messages for 400 ms before taking the baseline size, and only then watch the simulator send 500 more samples. The .dat size must not move. The .stu must stay at whenOff / 68 * 32, which keeps the two files consistent at a sample boundary. Then saving goes back on, and the .dat must grow by another 100 samples.

The second test is the harder guarantee. It uses two cases: map id 0 with 8 modules and map id 1 with 2, at 2000. I stop once the second simulator has sent 1000 samples. For each simulator I require that the stop command, CountCommands(11, 1), arrived exactly once and that it is no longer streaming. Its GetSamplesSent is then final, because the simulator sends nothing after the stop reaches it. Every module file must then hold exactly that many samples: sent * 68 bytes in .dat and sent * 32 in .stu. Module numbers are mapId * 8 + slot.

Sizes alone would miss reordering, or a duplicated block offset by a lost one. So I also read the first and last CaseSampleBlock from each .dat. The first header must be slot * 16777216, and the last must be slot * 16777216 + sent - 1. The slot sits in the high byte and the sample index counts up from zero. I need to include <fstream> for the reads, and CaseSampleBlock has to be reachable from the test. Both still need a check.

Edge cases to keep in mind: ASSERT on the .dat size before the content checks, so a short file doesn't produce misleading header reads. Tag failures with the module number. In the second test, whatever the driver has buffered at stop time must be flushed to the files before StopSampling returns, or the exact counts will fail. If the driver does not already drain this way, that is the behaviour to fix alongside the tests.